The password-change dialog hard-codes every caption and message as an English/Chinese pair and switches between them on the codeplug's IsEnglish flag. This keeps the dialog limited to those two languages, and its strings stay out of the translation catalogues that other forms are moving to. I want the dialog's window title, labels, buttons and all its message boxes (mismatch, confirmation, success, wrong old password) to come from the same translation mechanism the rest of the program uses, under the dialog's own context, with the existing English texts as the source strings.

Right now FormPasswordChange has a private Pick(english, chinese) helper that returns one of two UTF-8 literals depending on codeplug_.IsEnglish. FillCaptions runs it for the title, the three labels and the OK/Cancel buttons. ShowMessage takes both literals and calls Pick itself. CommandOK_Click also calls Pick directly for the "Change password?" confirmation. Every user-visible string in the dialog therefore lives in this file as a pair, and that pair can only ever give English or Chinese.

The sibling forms are going through the same conversion: FormPassword now builds TextContext::Of(codeplug_) and calls Tr with a "FormPassword" context, and FormProcess calls Language().Tr("FormProcess", ...). FormTune keeps its strings as QT_TRANSLATE_NOOP entries. I'll follow the FormProcess style here and call Language().Tr("FormPasswordChange", ...), using the English literal as the source text. Since all the strings are literals at the call site, lupdate can pick them up directly and nothing needs QT_TRANSLATE_NOOP. In FillCaptions I'll grab the TextContext once into a local, the way the other forms do. In the one-off message paths I'll call Language() inline. I should confirm that Language() is reachable from this dialog, whether through a base class or a header it includes, because that's what FormProcess depends on. The Chinese wording moves out of the source and has to go into the translation file under the FormPasswordChange context.

ShowMessage no longer needs two char pointers. It can take a ready QString and forward it to UiSeam::Instance().Message with the same icon, AppTitle and Ok button as before. Its declaration in the header has to change, and Pick has to be dropped from the header as well. The confirmation box stays exactly as it is: a Warning, Ok|Cancel, and an early return unless the answer is Ok. The only difference is where the text comes from.

I'm deliberately keeping the source strings byte-for-byte, including the misspelled "Different between two new passowrds" and the "OldPassword" and "NewPassword" labels with no spaces. The translation lookup is keyed on these exact strings, and English output should not change. Fixing the spelling would be a separate change that also has to update the catalogue. The "&OK" and "&Cancel" mnemonics stay in the source text so the translations can carry their own accelerators, as the old "确定(&O)" did.

A test should check that with English selected, the dialog shows exactly the old English captions and messages. With Chinese selected and the catalogue loaded, it should show the old Chinese texts ("编程密码", "旧密码", "新密码确认", "新密码不一致", "修改密码？", "修改密码成功", "旧密码错误"). I can probably drive this through the UiSeam message hook to capture the titles and texts for the mismatch, success and wrong-old-password paths. The test should also confirm that cancelling the confirmation still leaves PasswordChanged untouched.